The console tests carry their own little helper for reading a failure's return code out of an error log entry. It returns -1 when there is no entry and deletes the entry itself. The other test files already read error log entries through the shared conversion, `taken(...)`, and index the result by field name. The console tests should read failures the same way as the rest of the suite, so that there is one way to inspect a returned entry. Each test's intent and its expected codes must stay exactly as they are.

The `Console` fixture derives from `SimTest` and adds one protected static, `rcOf`. It takes an `ErrlEntry*`, returns `getRC()` widened to `long` (or -1 if the pointer is null), and deletes the entry. Every failure check in the file goes through it. That covers the managed-info query, `FindSessionEntry`, `netcConnect`, `netcSendRecv`, `netcClose`, the `errl` filled in by the `NetcAddress` constructor, and the session-table lock and unlock. Elsewhere in the suite, tests turn an entry into a structured value with `taken(...)`, which takes ownership, and then look at fields such as `["rc"]` or `["srcs"][0]["words"][0]`. So the console file is the odd one out, with a private decoding path that only knows about the return code.

I would rather delete `rcOf` than keep it as a thin wrapper over `taken`. The shared helper already exposes `rc` by name. A wrapper would just be a second spelling of the same thing, and it would hide the other fields if a console test later wants to check an SRC word or user data. With the helper gone, the fixture is empty. I keep `Console` as a plain `SimTest` subclass so the `TEST_F` names don't change. Above it I put a one-line comment saying that a failure's code is `taken(entry)["rc"]` and that, for the network layer, it is the errno. That keeps the note the old helper's comment carried.

Ownership needs a check. `rcOf` deleted the entry, and `taken` probably does the same, since the other files hand it the result of `takeError()` or `rmgrSyncFileChunk` and never free anything afterwards. It is worth confirming that `taken` really deletes, so that these tests don't start leaking entries. The `errl` reused by the two `NetcAddress` constructions is the one delicate spot. `rcOf(errl)` consumed it before the next constructor assigned it again, and `taken(errl)` has to do the same. I should look at whether `taken` takes the pointer by value, or by reference and nulls it. Either way the next construction overwrites `errl`, so the sequence holds.

Success is handled differently now. `rcOf` mapped a null entry to -1, so an unexpected success would have shown up as a mismatch against -1. With `taken`, a null entry probably becomes a null JSON value, as the Rmgr test's `is_null()` check suggests. Indexing `["rc"]` on that and comparing it with `ENOENT` should still fail, though with a different message. I need to check that reading `["rc"]` from a null value doesn't throw or mutate in a way that turns a test failure into a crash.

Type comparisons need care too. `getRC()` returned a `uint32_t`, which the helper cast to `long`. Now `EXPECT_EQ` compares a JSON number with plain integer literals such as `1`, `0x55`, `71`, and errno constants. The Simulation tests already compare `e["rc"]` with `ENOENT` this way, so the comparison works. Still, I want to make sure the managed-info code `0x55` and the count-style code `1` are stored as numbers the JSON compares equal to an `int`.

Nothing in the tests' meaning changes. Every expected code stays the same: 1 and 0x55 for managed info; ENOENT, EBADMSG and 71 for session entries; ENOTCONN, EISCONN, ECONNREFUSED, EDESTADDRREQ and EPROTONOSUPPORT for the exchange; EDEADLK, ENOLCK and EIO for the lock. The follow-up `nullptr` checks that prove each injected fault fires only once stay as they are, along with the state checks after a failed load. The tests should still pin down the same three things: which errno each console call returns, that a failed call leaves its output untouched, and that an injected fault's errno is what comes back. After the edit, the file should compile without `rcOf` and all tests should pass unchanged.